Notification names, their userInfo keys, and the keys we store in user defaults are spelled out separately all over the code. Some are literal strings like "KelmoraLocked" or "lockOn", some are per-file constants, and some are members of whichever class happened to need them first, such as ViewController::kSettingsKey or MicCheckWindow::kFrameKey. Nothing stops two places from drifting apart, and a typo only shows up as a notification that never arrives or a setting that is never read back. I want one shared, authoritative set of names that production code and the ViewController tests both use. The stored values must stay exactly the same.

Right now ViewController's source keeps its own anonymous-namespace copies of "ChannelStripsEdited", "ChannelClickStarted", "ChannelClickEnded" and "KelmoraLocked". It borrows the audio-format notification from VXAudioFloatConverter and keeps the defaults keys (kFrameKey, kSettingsKey, kInputDeviceUIDKey, kOutputDeviceUIDKey) as its own members. MicCheckViewController separately defines kLocked and kLockOn with the same spellings. The chat controller goes through StripNotification and StripNotificationKey. The ViewController tests add a third dialect: they post raw literals such as "CSClicked" with "index" and "sender" and "AudioDescriptionDiffer" with "IsDifferent", and observe "KelmoraLocked" with "lockOn". They also reach into ViewController's members for the defaults keys.

The underlying problem is that a notification name is a contract between poster and observer, but each side declares it independently. Agreement holds only because the strings happen to be spelled identically. When I move the production side onto shared definitions, tests that still post literals would keep passing only by the same coincidence. If a test drifts, it fails silently: an observer simply isn't called, and the assertion is about missing side effects rather than a clear mismatch.

I could keep the keys as class members and just make the tests reference them, as they already do with ViewController::kSettingsKey. But that ties each name to whichever class first needed it, and "KelmoraLocked" has no natural owner. ViewController posts it, MicCheck observes it, and the player window is involved too. Frame keys belong to several windows. A central place for notification names, their userInfo keys, and the stored defaults keys fits how these strings are actually used across components. So in this test file I switch the posts and observers to Notifications:: names and NotificationKey:: keys, and the defaults reads and removals to DefaultsKey::settings, DefaultsKey::mainWindowFrame and DefaultsKey::inputDeviceUID. I include the two new headers.

The important edge case is compatibility. The shared constants must carry exactly the old spellings. Settings and window frames already written to a user's defaults file have to be found again, and anything else that still posts or observes by literal has to keep matching. The "AudioInputDevice" key this test sets and removes directly is still a literal here. It still needs a look whether a shared key should cover it, but leaving it alone does not change behaviour.

Other files move together with this one. ViewController's source drops its local constants and uses the shared names in viewDidLoad, viewDidAppear, devicesChanged and viewWillDisappear. MicCheckViewController loses kLocked and kLockOn. The chat controller's post moves from StripNotification and StripNotificationKey to the shared names. The MicCheck list test switches its posts and its frame-key check in the same way. Any remaining users of the old class-level key members probably need updating or removing, so I'll search for them.

The tests should pin down what they already assert, now through the shared names. Quitting stores settings before the frame and logs after it. The input device UID lands in defaults under its key. A CSClicked post with index and sender routes correctly. Click start and end drive the long-click bar. Lock notifications carry lockOn. The audio-format event fires only with a stored device and sending enabled. One weakness: when poster and test both use the same constant, a wrong spelling inside the constant wouldn't be caught. A small check that the shared values equal the historical strings would guard the on-disk and cross-component compatibility.